Key owner names and passphrase files have gaps at their edges. `keygen` accepts an owner containing bidi overrides or invisible controls, and one that is not UTF-8. New passphrases have no upper length. A very long passphrase file is not clearly refused. `list` and `info` escape C0 controls in an owner read from an old ring, but not C1 controls, text-direction marks or stray bytes. `inspect` prints the owner raw. Owners should be refused at creation, display should be uniform across commands, and passphrase lengths should be bounded with clear messages. This keeps terminals from being rewritten and keeps limits predictable.

Today `keygen` refuses an owner with ASCII control characters ("The Key Owner cannot contain control characters.") and a passphrase shorter than 8 characters. An owner such as "Eve" followed by U+202E passes. So does a Latin-1 "Caf\xe9 Owner". Both end up in the ring and later in every listing. New passphrases have no upper length. For `export-private` and similar commands, the passphrase file is read in some fixed amount. A file longer than that is probably cut silently rather than refused, and the test comment about "what was ever read whole" points at that.

In display, `list` and `info` already turn TAB and ESC into `\t` and `\x1b`. An owner written by another program can still carry a right-to-left override, a C1 byte such as U+009B (a one-byte CSI on some terminals) or a byte that is not UTF-8, and these reach the terminal unchanged. `inspect` writes `k.KeyID` and `k.UserID` straight to stdout with no escaping at all. The fix for `inspect` is to route both through the same escaping the other commands use, by including the terminal-text helper there. The helper itself has to widen: direction and invisible format characters become `\uXXXX`, C1 code points become `\u00XX`, and undecodable bytes become `\xNN`. The existing C0 forms stay as they are.

I keep creation and display apart on purpose. New owners are refused with two distinct messages, "The Key Owner cannot contain invisible control or text direction characters." and "The Key Owner must be UTF-8 text." That lets a user tell which rule they hit. Rings and key files from other programs may legitimately hold 8-bit code-page text, so import goes on accepting those owners and dates, as the key-rule cases with "Caf\xe9" and "\xff" show. Escaping at output is what protects the terminal in that case. Refusing such keys on import would lock users out of their existing rings.

For passphrases there are two limits. A new passphrase, whether from `keygen` or `passwd --new-passphrase-file`, is capped at 4096 characters with "The passphrase cannot be longer than 4096 characters." The test file holds 4097 bytes and no newline, so the edge is exact. Existing passphrases may have been made with no cap, so they still have to be read whole up to 65792 bytes, which is what the old reader took. One byte more is refused with "the passphrase is longer than 65792 bytes" rather than being truncated. A file of exactly 65792 characters followed by CRLF must still be read whole. The line ending is probably not counted toward the limit. That file then fails only on the wrong passphrase, "Uncorrect Private Key passphrase?", which shows it was neither truncated nor refused.

The tests need to pin those boundaries on both sides. The 4097-character new passphrase is refused in both `keygen` and `passwd`, using Alice's real passphrase for the old one. The 65793-byte file is refused with the length message, and the 65792-byte file with CRLF goes through to the passphrase check. Each new owner message gets its own case.

For display, I extend the old-ring test so the edited owner carries C0, an override, C1 and a bad byte. I also encrypt a small file to Alice's public key so `inspect` prints the owner too. Across `list`, `info` and `inspect` the output must contain the full escaped form "Eve\\tPub/Priv\\x1b[2J\\u202e\\u009b\\xff". None of the raw sequences may appear anywhere in the output: ESC, E2 80 AE, C2 9B or FF. The other changed areas move alongside this, namely the ring's refusal of unreadable values, shredder rename-back and data-folder checks. They have their own tests.